When the writer passed to replaceFile throws instead of returning a failed status, the half-written temporary file stays on disk next to the target. A throwing writer should leave no temporary behind and the old file untouched, with the exception still reaching the caller.

Right now writeInPlace creates the temporary and hands it to writeWhole, which calls write(file), then syncs and closes it. Cleanup happens only on the normal return path, through file.reset() and the removal when mayReplace refuses. An exception from write skips all of that. The unique_ptr probably closes the handle while the stack unwinds, but nothing removes the temporary. This matters more now that Book::saveRecords takes a caller's callback that may throw. Its header promises that when it throws, nothing is saved and the exception goes on.

I want to catch everything around writeWhole, reset the file, remove the temporary, and rethrow. I won't turn the exception into a failed Status, because callers are promised the exception itself. Resetting before the removal matters because Windows will not delete an open file. I ignore the removal's status because the exception in flight matters more. I'll also note in writeWhole that write may throw and that the caller then removes the file. A test should use a writer that throws and check three things: the same exception arrives, no temporary is left beside the target, and the old file is unchanged. It should also check that mayReplace is never asked.